The benchmark program that times closing two open days turns on unattended mode by setting a global flag that the whole program shares. The day-close code is moving away from that global. The benchmark should instead tell the close run itself that nobody is there to answer a question, so that it keeps timing the same close without a prompt.

At the moment the benchmark fills the data, inserts the current day and calls dm->Init(). It then sets the global DayCloseAuto to true, so that DayCloseRules::CloseDayExecute() skips its confirmation question and the close runs without anyone watching. Next it times that close and reports how many days in result.closed were closed. Elsewhere in the project CloseDayExecute now takes a DayRun describing the run, so the benchmark has to be changed along with it. I will build a const DayRun with an empty login, unattended set to true and no ask callback, and pass it to CloseDayExecute.

I could have used a shared helper like the one the tests have. I keep the benchmark self-contained instead and write the three fields out directly. The empty ask callback is only acceptable because the run is unattended, so CloseDayExecute probably never calls it; that needs checking. The benchmark should still print the day count, and it should still catch DbError the way it does now.